In the one-byte display mode, text printed with a four-byte UTF-8 character (such as an emoji) should take exactly one cell shown as '?', like any other character outside the one-byte range. It should not take several cells or push following text further along.

Right now the display-mode test for one-byte code mapping covers a two-byte scalar (U+00E4, which maps to 0xE4), a three-byte scalar that becomes '?', and a malformed 0xFF byte that becomes '?'. Each takes one cell. A four-byte sequence is never exercised. I suspect the UTF-8 decoding behind t_Print does not handle four-byte lead bytes, so an emoji probably comes out as several '?' cells and shifts everything after it. That still needs a look in the decoder. The fix belongs there: recognise a four-byte lead with its three continuation bytes as one scalar, then let the existing rule for scalars beyond one byte turn it into a single '?'. I don't want to widen the malformed-byte path, because that still yields one '?' per byte.

For the test, I insert F0 9F 98 80 between the three-byte scalar and 0xFF. Cells 7 through 10 of row 2 should then read 0xE4, '?', '?', '?'. I also check that cell (1, 3) stays ' '. If the sequence splits into extra cells, the output probably spills onto that cell, so this check catches overflow. The trailing 0xFF still has to produce exactly one '?', so the malformed handling stays pinned down.